The test helper that writes TIFF files leaves WebP-compressed files lossy, so their decoded pixels are not the samples that went in. WebP should be written lossless, so the pixel tests can cover it with exact checks like the other lossless codecs.

Today writeTiff sets codec options only for JPEG: quality 95, plus RGB colour mode for YCbCr. For WebP it sets nothing, so libtiff probably falls back to its lossy default. I want to add WebP (and probably the other newly named codecs) to the pixel tests that loop over compressions. Those tests most likely compare decoded pixels with exact expected values. Lossy WebP would force a tolerance or a separate path, as JPEG likely needs. Setting TIFFTAG_WEBP_LOSSLESS to 1 whenever s.compression is COMPRESSION_WEBP keeps the data exact and adds no special case on the checking side. I will also note in the header, next to writeTiff, that WebP files are written lossless, so no one assumes otherwise.

Two things still need a look. First, the libtiff build must have WebP support, or setting the tag may fail. Second, WebP probably accepts only 8-bit samples with three or four channels, so the test must pick matching specs. The test should pin down that a WebP file decodes to exactly the pattern written, and to what referenceTiff returns.